A typed date can carry a month name, such as "márc", "January" or "Jän.", and parts split by blanks, commas, dashes, dots or slashes. The date setting object offers no single, reliable source for either. The month names a date parser should accept come from English, from the current work format and from the Hungarian string format. The separator characters should be the usual set plus the work date separator. Without one place for these, each parser assembles them itself and can disagree with the others. I want the date setting to expose both, built once when it is constructed, with tests that pin the exact contents.

Today the TMVDateSetting constructor captures the start format settings, builds the work set and a string set (the string set gets fixed "HH:NN:SS" time formats), and then analyses the work set. Nothing in it collects month names or separator characters, so a parser for typed dates has nothing to ask.

I'll fill two sorted, case-insensitive TStringLists with dupIgnore, one for short names and one for long. Each name keeps its month number 1–12 as its object. I fill them from the English locale, then the work set, then the string set. A string list over a map fits here: lookup by IndexOf already ignores case, and a name that repeats across locales, even in another case, drops out on its own. I strip a trailing "." from short names only. That way "márc." and "márc" are one entry, and a typed abbreviation matches only without the dot. Long names stay as they are.

For separators I keep a QSet<QChar> of blank, ",", "-", ".", "/" and "\". I add the work DateSeparator only when its code is below 0x100, since I accept only one-byte characters as separators. A "." separator adds nothing because it is already in the set. A "|" or a middle dot (U+00B7) does get added. A CJK character such as U+5E74 must not.

The tests need to pin all of this down. For month names, I change January in the work format to "Jän." / "Jänner" and then check exact counts: 21 short and 23 long. These counts hold only if the English 12, the changed January and the Hungarian names that differ from English beyond case each appear once. I also check that chosen names map to the right month whatever their case, and that dotted forms ("márc.", "jan.", "Jän.") are absent. Last, I check that each list is strictly ascending under case-insensitive comparison, which shows it is both sorted and free of duplicates. For separators, each case resets the startup settings and sets both FormatSettings().DateSeparator and UserLocaleDateSeparator(). It first asserts that the setting reports that separator, and only then compares the whole set, so a failure points at the right cause.